Every command that runs against the work profiles currently pays for comparing them against the saved record, even when it touched none of them. Closing the profiles dialog with OK, ending PlanGrep at once, or declining FindPtrav should cost no profile comparison. An edit of the road should compare only the road, never the other profile. Recomputing identical sections may cost that one comparison, but it must leave UNDO without a new step. This matters because comparison is the cost that grows with the number and size of profiles, and undo must still restore exactly what changed.

The undo tests and the helpers around them reach straight into the profile's members. They call `autre.trace.ajouterElement`, `route().trace.getElement`, `::etude(p).ptravCalcules.nbProfils()` and `::etude(p).cotations.Add`. Since anyone can write those members directly, the undo machinery has no way to know which profiles a command touched. It probably falls back to comparing every profile of the data set after each call, and the counters `comparaisons` and `profilsCompares` in `compteursAnnulation` are where that cost shows.

The cure is to make modification visible. Each profile gets a change stamp. Every modifier of the profile or of its study raises it: `modifierTrace`, `modifierPointsCotes`, `modifierElevationProjet`, `modifierCotations`, `modifierPtravCalcules`, `placerPtrav`, `inverserAxe`, `vider` and the like. No getter raises it (`getTrace`, `getPtravCalcules`, …). A call then compares only the profiles whose stamp moved. I could instead hash every profile on each call to spot changes cheaply. That still walks all the data, though, and a fingerprint can collide. I could also have each command declare what it edits, but that is fragile and easy to forget. Routing writes through the modifiers makes the record-keeping structural, so a write cannot slip past the stamp.

Raising the stamp on a modifier means taking a modifier is enough to trigger a comparison, even if nothing really changes. I accept that. The comparison still decides whether a step is needed. So the second of two identical computations costs one profile comparison but adds no picture to the step and no undo step. This works only if the recomputation keeps the sections' identities and produces the same record. The commands must also take their modifier as late as possible. PlanGrep must refuse a station asked for where one already lies before it takes the stations for writing. FindPtrav declined at the spacing must not touch the stations. Otherwise those calls would cost a comparison for nothing, so those command paths still need a look.

A lot has to move along with this. Every direct member access in the code, the other tests and the benchmarks has to switch to the matching getter or modifier. That includes the road-building helpers, the terrain-reading tests and the `CalculVoirie`/`Calculer` benchmarks, which swap the computed set in. In this test file, `debutAxe` and the assertions on the computed set count only read, so they use `getTrace` and `getPtravCalcules`. The setup in `etude()` writes, so it uses `modifierTrace` and `modifierCotations`. A separate test should check that each modifier raises the stamp. It should also check that reading, saving to an Xrecord and checking staleness leave the stamp alone.

The existing undo scenarios must keep their outcomes, with only their accessors changed. After the reversals, the first undo still leaves six computed sections, and the later undo empties them to zero. The axis start goes back to 0, and the other profile stays the very same object.

The new test pins down the counts. After a neutral call the data set is known, and a further neutral call costs one comparison but compares no profiles. The second identical `calculer` compares exactly one profile, with no new step picture and an unchanged `undoStepCount`. "Fin" alone, a station at distance 0 and a declined FindPtrav each leave `profilsCompares` unchanged, and the last leaves the pictures and step count unchanged too. INVERSERAXE compares and pictures exactly one profile, the road.